The in-place restore test is meant to cover restoring into a server database the login owns but may not create databases beside. Its "what stops the replacing" case also builds a file database with orphaned rows, saves it through a Jet connection and expects the server to reject the foreign key. That mixes a file-database source into a server-only test. I want the test to cover only a cancel from an event, a fault, another role's object in the way, and a refused target. The header comment should describe exactly that.

Right now `WhatStopsTheReplacingChangesNothing` does two things. First it writes an SQLite file with a `lines` row pointing at an `orders` id that does not exist. It saves that file through `data::OpenConnection` with a Jet provider string, calls `backup_.Restore` into `target_`, and expects failure with `Contents(target_)` still equal to `old_`. Only after that does it get to the real subject: another role's table `theirs` in the schema being replaced. The orphan part is the only reason the file includes `support/SqliteFiles.h` and uses `testing::Exec`.

The orphan case depends on a file provider and on how the server handles a key the data breaks. Neither is what this test is about: the in-place path itself, meaning one transaction on the target, with cancel and fault leaving old contents untouched. So I am dropping that block and the SQLite include, and leaving the other-role scenario as the body of the test. The rollback guarantee is still covered by the cancel and fault test in the same fixture. Whether foreign-key rejection during restore is exercised somewhere else still needs a look; if it matters, it belongs in a test about restoring file databases, not here.

The header comment currently lists "one whose foreign key the server rejects" among the outcomes that leave contents unchanged. It has to be rewritten so it promises only what the file still checks. Everything `WhatStopsTheReplacingChangesNothing` still exercises keeps its setup: `RunSql` creates `theirs`, then `old_` is re-read from `Contents(target_)`. That re-read no longer follows a failed restore, but it is still correct, because it captures the state that now includes the new table. I should also confirm nothing else in the file still uses `folder_` for SQLite paths before dropping the include.